The golden-file test for reports is harder to read and extend than it should be. Every row carries a paper-size column that matters for only one case, and the topic order is held in a vector column rather than plain text. The Letter case writes to an unhelpfully named "new.pdf". I want each row to read as plain values: the output file, the topics in order as text, and when to cancel. Letter paper should follow from the file being called letter.pdf. Writing the expected cases should be quick, and a failing row should be easy to read.

At the moment `reportMatchesGolden_data` declares four columns: the file name, a `PaperSize`, a `std::vector<int>` of topic rows, and the number of topics after which the progress callback cancels. Every row repeats `PaperSize::A4` except the Letter one, which writes `new.pdf` with `PaperSize::Letter`. `reportMatchesGolden` fetches those values and passes the vector and paper straight into `writeReport`, together with the archive path. The folder is first seeded with r.pdf, r.xlsx and r.csv holding "old", so the cancellation and missing-folder rows can show what happens to an existing file.

The paper column is mostly noise. It changes for exactly one case, and that case already has its own output name, so the name can carry the information. I will rename `new.pdf` to `letter.pdf` and work out the paper in the test body: Letter when the file is `letter.pdf`, A4 otherwise. That removes one column and the repeated `PaperSize::A4` from every row. The Letter file is still not one of the seeded "old" files, so it is written fresh, as `new.pdf` was.

For the topics I would rather keep plain text in the table than a `std::vector<int>`. Using `PaperSize` and a vector as QTest column types probably needs metatype declarations, and they read poorly in the table. A string like "1 0" is short and says the order directly. In the test I will split it on a space and convert each piece with `toInt` into a local `topics` vector, which then goes to `writeReport` instead of `rows`. The only values are "0 1", "1 0" and "0", and they split cleanly. An empty string would turn into a single 0, but no row uses one. I will keep "0 1" in one local so the common case is not retyped.

I will also move the loop that adds the cancelled and missing-folder rows for pdf, xlsx and csv ahead of the single-format rows, and rename its variable to `type`. The data tags themselves stay the same: "CSV keeps formula-like text plain", "PDF on Letter", "%s cancelled keeps the file" and the rest. So if golden files are keyed by tag, they should still line up. The old comment said golden files are named after the rows. I am rewriting that comment to describe the seeded folder, the Letter rule and the topic order instead, and I still need to check how the golden files are actually named before relying on that.

The rest of the test body stays as it is: the seeded folder, `loadArchive` on the archive, the progress callback that appends "progress done of total" and returns false once `done` equals `cancelAfter`. Only the arguments change. Elsewhere, the tool test gets a similar simplification: its helper returns one transcript string instead of a struct. Nothing there should depend on this file.

What the test must pin down is unchanged. A4 PDF output in report order and with a single topic, Letter output, CSV keeping formula-like text plain, and XLSX dates must each match their golden file. A cancelled run must leave the existing file, and writing into a missing folder must be handled for each format. The Letter row has to produce Letter paper, which only works if the file-name check matches `letter.pdf` exactly. I will compare its output with the existing Letter golden file to confirm nothing shifts.